There is currently no way to tell whether the server confirmed a join ("joined_game") on a link's current channel for a particular game after a given moment. That holds whoever sent the join. Code that sends or waits on joins needs this to avoid acting on a stale confirmation from an earlier channel, another link or another game. Tests also need to clear this state between runs.

Today this namespace remembers only the last rejoin that went out. That record holds the link as a QPointer, its channelId, the game code, the player name and the monotonic time, and rejoinSentRecently checks against it. Nothing records what the server actually confirmed. So a caller that wants to know "did my join land on this channel?" can only guess from what was sent. I want a confirmation record in the same style. It will keep a weak pointer to the link, the channel id at confirmation, the game code, and a running confirmation number from a global counter. A caller takes a mark before it sends or waits, by reading the counter. Later it asks whether a confirmation with a number greater than that mark arrived for the same link, the same current channelId and the same game code.

I'm using a counter rather than a timestamp because it needs no Clock and orders strictly. Matching the channel means a reconnect invalidates old confirmations. The QPointer goes null if the link dies, so a destroyed link never matches. An empty game code must never match. Something still has to call noteJoinConfirmed when "joined_game" arrives, and that still needs a look. resetRejoinGuard should clear the join record too. Tests should pin down the mark ordering, a channel change and a mismatched or empty game code.